The test hooks are scattered across per-module namespaces: UdisksTest, DirectoryWatcherTest, FileCopyTest, ShellOpenTest and MessageBoxTest. Each one is declared in its production header. Tests need one consistent place for these seams, kept apart from the production interfaces, so they are easy to find and don't clutter real APIs.

The hooks are being gathered into a single TestSeam namespace per layer. On the platform side that means a core/platform/testseam.h header. On the widgets side it means gui/widgets/testseam.h. The UdisksTest block with useSessionBus is leaving udisks.h, and udisks.cpp now defines platform::TestSeam::useSessionBus. So the fake udisks support file, which calls platform::UdisksTest::useSessionBus(true) in the FakeUdisks constructor and false in the destructor, will stop compiling. It needs to include core/platform/testseam.h and call platform::TestSeam::useSessionBus instead. The ordering stays the same: the session bus is switched on once the private bus address is known, and switched off before stop() and killing the bus process.

I keep the plain rename here. The alternative is an alias back to UdisksTest, but that would keep two names alive, and the point is one namespace. Where names would collide inside the shared namespace, they get more specific. For example, setFaultHook becomes setCopyFaultHook, and the shell-open recording calls become startRecordingOpens and stopRecordingOpens. useSessionBus has no such clash, so it keeps its name. The existing udisks tests should still pass unchanged. That shows the session-bus switch still reaches the code that reads g_sessionBus.